The opening comment of the bill-save benchmark no longer describes what BillSaver::saveBill actually does during a 20-line purchase. It should state the engine's steps accurately, so anyone reading the printed timings knows what the engine measurement includes when set against the bare-statement floor.

The header comment lists what the engine path covers: checks, a bill number, one transaction with the goods locked, inserted rows, cost, stock, payable and last-purchase date updates, and then "the bill read back". That list is what makes the engine-versus-floor comparison readable. It now seems out of step with the engine. Probably saveBill no longer assigns a number itself, and it reads back only the head rather than the whole bill with its lines. I'll check saveBill to confirm both points before I commit the wording. If the comment still claims the engine does that extra work, readers would credit the gap over the floor to steps that aren't run.

The fix is to the comment only. I drop "number" from the list and say the head is read back. The rest of the description stays as it is: the bare prepared statements, prepared once and run for every bill; the floor plus the reads that the stock and cost rules need; the 1,000 and 100,000 stored purchases; SQLite, and PostgreSQL when the JXC_TEST_PG* variables are set. The measured code and its output don't change, so no new test is needed. I'll still check that the floor variants don't need to mirror a number step either.